The file does not follow the project's formatting conventions. The ICU header sits in the middle of the standard library includes, and the `forbidden` switch crams several case labels onto one line. I want it reformatted to match the rest of the codebase, with no change in behavior.

Right now `forbidden` in the work-directory code lists the seven disallowed filename characters as `case` labels packed onto one line. That line is hard to scan and diff, and a formatter would not produce it. The include block has the same kind of problem. `<unicode/utf8.h>` is sorted alphabetically among `<array>`, `<system_error>` and `<vector>`, so the third-party angle-bracket header is mixed in with the standard ones. The project's formatter probably groups headers with a slash ahead of the standard ones. So I'm moving the ICU include to the top of the block and giving each case label its own line, with only the last label carrying `return true`.

I'm deliberately keeping the switch. Rewriting it as a lookup or a string search would go beyond a format-only change. The default branch, which rejects 0x00–0x1F and 0x7F–0x9F, stays exactly as it is. No tests should change. Existing tests on forbidden characters and reserved names should still pass, and I'll rebuild to confirm the include move doesn't break anything.